The test and model sources follow a formatting style that no longer matches the one we want. Wrapped arguments hang under the opening bracket, continuation lines are indented eight spaces, trailing comments sit two spaces after the code, and one test file's includes are out of alphabetical order. Whenever someone runs the formatter, files get rewritten piecemeal and real changes are buried in whitespace noise. I want the whole tree brought to the agreed style in one go: four-space continuations, no bracket alignment, one space before trailing comments, sorted includes. Behaviour must not change at all.

Right now the code follows the old layout. The script reader tests wrap long calls like EXPECT_EQ and EXPECT_NE by aligning the second argument under the first one after the opening parenthesis. Multi-line string literals assigned to a const std::string or passed to read() are indented eight spaces past the statement. Trailing comments such as "// the 5320 has no fourth line" and the closing "// namespace" have two spaces before them. The writer source does the same in the startStatements, centred, appendFontStatement, appendVariable and blockPlayedLine helpers. The fuzz test's pieces array is aligned under its brace. One writer test includes "model/numberformat.h" before "model/checkvalues.h".

None of this is a bug. The cost is the churn. The formatting rules the project now follows no longer produce this layout, so the next person to reformat a file touches dozens of lines they never meant to edit. The sensible fix is to reformat every affected file at once, so that later changes contain only real edits.

I could re-align only the lines I happen to touch, or keep bracket alignment and change just the indent width. Either way the tree stays a mix of two styles. The better plan is to run the formatter over all the sources, tests and model code alike. Then the output reflects the rules rather than anyone's hand edits, and the next run of the formatter is a no-op. Continuations go to four spaces. Arguments that don't fit either break right after the open parenthesis or continue with a plain four-space indent instead of a hanging column. Trailing comments get a single space.

The risky part is string literals. Many tests build scripts from adjacent literals full of escapes, like "PRINT\"a \\\"b\\\" c\\\\   \";" and "\\sb90\\sa90 \\f0 \\cf0". Some split text mid-token, such as "CALL " followed by "WAIT(3)". The formatter may only move whole literals between lines, never edit inside them. If it split or merged a literal, the expected text would change, so I'll confirm that each literal's bytes are untouched and only the whitespace between tokens moves. Trailing comments must keep their words; only the space before them shrinks. The same holds for the multi-line conditions and brace lists in the writer code: the expressions have to read exactly as before.

Reordering the includes in that writer test is the one edit that isn't pure whitespace. It is probably harmless as long as each header includes what it needs. I'll still check that "model/checkvalues.h" compiles without "model/numberformat.h" in front of it, since a hidden dependency would show up as a build failure there first. Other files are likely to need the same treatment, so the whole project should go through the formatter in one pass.

No new test is needed, because nothing observable changes. The proof is that the existing suite still passes with the same expectations: the worked-example round trips, the block and label placement cases, GetCenter, ChkDevice, and the fuzz test with its fixed pieces. A whitespace-insensitive comparison of the old and new files should find no difference apart from the moved include line. Running the formatter a second time should leave everything as it is.